Each step window (TForm1, TForm2, TForm3) has its own copy of the view's SetText, Text, SetEnabled and SetFocus, and its own tab-stop loop. Step 3's SetText also turns "\n" into CR LF by hand for the tape box. I want these shared view calls written once for every step. Multi-line boxes should get CR LF line ends in a single place, so no step can forget them.

Today TForm3's SetText special-cases Step3Control::TapeText. It widens the text, adds a CR before each LF, drops any stray CR, and calls SetWindowTextW. For every other control it falls through to SetControlText. Text, SetEnabled and SetFocus just look the control up and call ControlText, EnableWindow or ::SetFocus. TForm1 and TForm2 repeat the same bodies, minus the tape handling, and each constructor builds its tab-stop HWND vector the same way. The real difference is a property of the control kind, not of step 3. So I am moving the CR LF conversion into StepWindow::SetControlText under the TextBox case, next to the existing List case. Then StepForm can implement the four calls over a pure virtual Control(ControlId) and also take a span of control ids for the tab order.

Each form's Control becomes an override, and each constructor just passes its wizard tab-stop table. The per-form declarations and definitions go away. I still need to check that KindOf probably reports the tape box as TextBox and that no other single-line TextBox minds the conversion. A test should set "ЧЕК 1\nИТОГ" on TapeText and then read back two lines from TapeLines and the same "\n" text from Text.